Errors from the window trace (failing to open the trace file or failing to finish writing it) always begin with a hardcoded "tavrik:" prefix. When the code is built into or run as a different program, the message names the wrong tool. Users should see the name of the program they actually ran.

In WindowTrace::open, a null result from openTrace is reported by writing "tavrik: " and the error to stderr. WindowTrace::finish does the same when finishTrace returns a non-empty failure string. The prefix is a literal baked into both format strings, so it ignores which program is running. The options_ object already carries tracePath. I plan to take the prefix from a program name held in options_ as well and pass options_.program as a C string to the "%s: %s\n" format. That keeps the message shape and reads the name from the caller's configuration, with no second hardcoded name.

This probably requires a program field on the options type, and every site that builds those options has to set it. Those constructors still need a look. If the field is a const char* and some caller leaves it null, the fprintf call breaks. A default of "tavrik" would keep the current output for callers that don't set it. A test should force openTrace to fail, for example with an unwritable tracePath, and check that stderr begins with the configured program name followed by ": ". It should do the same for a failure in finish.